The media room watcher works out how many handles one session may hold in two separate places: once when it takes its per-round view, and again when it decides which sessions to end. The two copies are written differently, so they could drift apart and make the watcher disagree with itself about the limit. The code around them is also harder to read than it needs to be, including the token lookup for oversized sessions and a removal reason that never varies. I want one definition of the limit, with behaviour kept the same.

In `watchOnce`, under the lock, the view is filled by walking `m_state.rooms`: each room name goes into `view.rooms`, and an `int largestRoom` tracks the largest `room.publishers`. `view.handleLimit` is then that value cast to `std::size_t` plus `kSpareHandlesPerSession`. `sessionsOverBoundsLocked` rebuilds the same figure itself: a `std::size_t` starting at zero, the max of each publisher count cast to `std::size_t`, then the spares added. It is the same rule written twice, and the two copies differ in when the cast happens.

The fix is one private helper that holds the rule, `handleLimitLocked() const`, declared next to `sessionsOverBoundsLocked` with a short comment saying what the limit means. Both call sites already hold `m_mutex`, so the "Locked" suffix fits. It keeps the `int` max and casts once at the end, like the `watchOnce` copy. The room loop in `watchOnce` then only inserts names. I could have had `sessionsOverBoundsLocked` reuse `view.handleLimit`, but that view is built in an earlier locked section and the rooms may change between the two. Computing the limit fresh from `m_state` inside the second lock matches what that function does now.

The one edge case is the cast order. With non-negative publisher counts the two forms give the same number. A negative count would make the old per-room cast huge in `sessionsOverBoundsLocked`, while the `int` form ignores it. Publisher counts are probably never negative, but I should check where `publishers` is set before relying on that. With no rooms at all, the limit is `kSpareHandlesPerSession`, and that stays true.

While in `watchOnce`, I also want to clean up the token lookup for a session over the limit. It is a nested ternary that calls `contains` and then `operator[]` on `found.sessionTokens`, and `contains` then `at` on `view.sessionTokens`. I'll replace it with two `find` calls in order: the token learned this round first, then the one already known, and an empty string if neither has it. The result is the same, with one lookup per map and no `operator[]` on a map that is only being read. An empty token still won't match anything in `view.tokens`, so no user is caught, and the session is still removed.

The `toEnd` vector holds session/reason pairs, but every reason is the same literal, "was empty too long or opened with a revoked token". It can just hold the session ids that `sessionsOverBoundsLocked` already returns, assigned directly, with the literal moved into the `removeImpostor` call. The text and the arguments passed stay the same, so anything that matches on that message is unaffected.

A test should check that the limit is the largest room's publisher count plus `kSpareHandlesPerSession`, and that both the oversized-session removal in the read pass and the bounds check use it. A case with no rooms should give the limit as just the spares. For a session over the limit, the token should come from this round's findings before earlier known tokens, and a session with neither should be removed without catching a user. Sessions ended in the bounds pass should still be removed with the same reason text.